The country table's name and its Id, CountryNameShort and CountryNameLong columns are spelled out as literal strings in several places: the country list query, the field ranking queries, the long-name lookup and an error message. If one spelling changes or is mistyped, the places drift apart unnoticed. These names should be defined once and shared, so every query and message names the same table and columns.

Right now readCountryList builds its query from a fixed string that selects Id, CountryNameShort and CountryNameLong from tbl_Country, ordered by the short name. It then looks up each column index by repeating the same names as separate literals. The column indexes are found by name once, before the row loop, and that stays as it is. FieldRanking, readLongNames and DataError::queryStopped repeat the same table and column names on their own. I am adding a shared CountrySchema header with Table, Id, ShortName and LongName, and building the queries through QString::arg. The %2 placeholder appears twice in ListQuery, once in the select list and once in the order by clause, and arg fills both from the one argument.

ListQuery stays a namespace-level constant. Because it is now built from other constants in another translation unit, I probably need CountrySchema's values to be constexpr or inline literals so the order of static initialization cannot matter. DataError::valueTooLarge still writes tbl_Country literally, so it needs a look. A test should check that the country list still reads ids and display names in short-name order.